The save-output-data window builds its widgets by hand: its own local label lambda, bare push buttons sized inline, a line edit with its width set inline, and binder calls scattered after the layout code. Other form windows are moving to a shared set of form-building parts, so this window now repeats logic that exists elsewhere and can drift from it. I want it built from the same shared parts as the other windows, with the same look, object names and behaviour as today, so that a later change to how labels, buttons or boxes are made reaches this window too.

Today the constructor of OutputDataWindow defines a local `label` lambda that makes a QLabel and binds it to a screens::Label. The three option buttons are built as bare QPushButtons, named Option0 to Option2, fixed at 28 by 24, and bound with `optionMark` to `s.clickOption(k)`. The file-name QLineEdit is fixed at 240 pixels and bound to `s.Text1` only after it is placed in the grid. The save button is bound to `s.Command1` near the end of that block. The SavedTo label is created empty and bound to `s.Label1` only after the row layout is built. The code works, but every piece duplicates widget construction that the shared form-parts header is meant to own.

My plan is to include the shared form-parts header and build each widget with its binding in one call: a text label for each caption, a small button for each option, an input box of 240 pixels for the name, and a plain push button for save. I keep the local variables where later code needs them: `name` for the focus handler in `onRefresh`, `savedTo` for its object name, and `button` for its object name. Changing only this window, and leaving the combo box and timer as they are, keeps the step small.

What I have to check is that the shared helpers do what the inline code did. The small button should still come out at 28 by 24 and keep the `optionMark` caption form. The input box should be exactly 240 wide. The text label should bind with whatever caption form the inline lambda used. That lambda passed no caption form, so the helper's default should probably match the binder's. Object names are set after construction, so Option0 to Option2, FileName and SavedTo stay the same. Bindings now register when each widget is made rather than later, so the order of the binder's refresh callbacks changes. That is probably harmless, since each callback touches only its own widget, but the `Text1HasFocus` handler relies on the name box already being bound, and that still holds.

A test should pin down that the widgets named Option0 to Option2, FileName and SavedTo exist with the expected sizes. It should check that clicking each option calls `clickOption` with the matching index, that the save button calls `save`, that typing into FileName reaches `Text1`, and that the label texts and visibility follow their screen labels after a refresh.